The data table for the send-argument parsing test has grown past what it needs. Several rows check the same rule a second time with a slightly different input: another colour channel that is too large, another non-digit spelling of MODE, another short or malformed raw value, another case of extra words. The table is long and hard to scan, and a failure does not point clearly at one rule. I want it cut down so that each row stands for one distinct behaviour of the parser, while every rule it checks today still has at least one row.

Right now parse_data feeds tst_SendArguments::parse a word list, the expected outcome (send, help or invalid), the packed 32-bit value and a fragment of the expected error message. It covers four-number input, --raw with a hexadecimal value, the help switches, wrong argument counts, out-of-range bytes, malformed bytes and malformed raw values. The coverage is good, but many rows are near copies. "all zero" and "each byte in place" both check that four bytes pack in order. "green too large" sits between the red and blue rows with the same kind of check. "plus sign" and "word" sit beside "negative", "hexadecimal byte" and "fraction", all ending in "MODE must be".

What I want is one row per rule the parser enforces, so the table reads as a short spec. For each row I plan to drop, I name the row that still covers the same rule. Packing order and the full range are covered by "each byte in place", "mode 2, red" and "ignored mode". Range checks on MODE, R and B are covered by mode, red and blue too large, plus "huge". Rejecting non-decimal MODE text is covered by "negative", "hexadecimal byte", "fraction" and "space inside". For raw values, "raw, leading zeros" already takes a one-digit value with padding, so "raw, one digit" adds little. "raw not hexadecimal" and "raw without prefix" cover malformed raw text. Count errors are covered by the row expecting "expected MODE R G B, got 5".

I could instead merge rows into fewer rows with several bad values each, but then a failure would no longer say which check broke. Dropping whole rows keeps each remaining row a clear, single claim. I am keeping the expected values and message fragments of the rows that stay exactly as they are, so the test still pins the same messages.

Some of the rows I am dropping are real edge cases and not just copies, so I need to be careful. "empty argument" hits an empty string for MODE. "raw prefix only" hits "0x" with no digits. "help with more" checks that --help next to a stray word is a count error, not help. Dropping them is only right if the parser handles them on the same path as a row that stays: an empty or space-padded token failing the same decimal check, "0x" failing the same hex check as "0x12G4", and --help with extra words going through the same count check as the five-word row. I still need to look at the parser to confirm each of these. If any of them takes its own branch, that row stays.

Nothing else should need to change for this. The parse slot reads the same columns, and the rows that stay keep their shape. In the mode-message test next to it I am adding a short comment above tst_ModeMessage. It says the class covers the window's native hook on X11: which client messages count as reports, and how a report reaches the hidden window from another client. That way both test files say plainly what they are for.

After the trim the test should still cover a plain send, correct byte order, the upper bound on every byte but G, rejection of signs, fractions, hex and padded MODE text, a raw value at its largest, in mixed case and with leading zeros, the limits on raw length and prefix, both help spellings, and count errors with their exact message text. If the reduced table passes and each rule above can still be traced to a named row, the cleanup is done.